The state of a print job that begin_picture prepares and end_picture uses is spread across many loose members of RASTER_Driver: valid flag, job folder and temp path, monitor, database path, media codes, copy count, paper name and size, brightness, priority and more. The code that builds the job file's header reads these straight off the whole driver, so it depends on the device class and cannot be exercised or tested on its own. I want the job's state held together as one unit that the job-file code can take without the driver. Printing behaviour must stay the same.

Today RASTER_Driver carries the job as separate members. The job folder is held from begin_picture until the job ends, and m_temp_path is the folder path that release_job_folder clears. m_job_monitor, m_job_valid, m_database_path, m_media_codes, m_scale_h and m_scale_v, m_brightness_index, m_strong_effective, m_priority_code, m_paper_width_mm and m_paper_length_mm sit beside them. So do the values the read_* hooks fill in: m_paper_name, m_copy_count, m_media_flag and m_media_source_code. fill_job_attributes takes a const RASTER_Driver& and reaches into those members. That is why the job-file source has to include raster_driver.h at all.

The root problem is that nothing marks which members belong to one job and which are device configuration. I will gather the job members into a single orlw::JobState member, m_job, defined in the job layer. The header then includes job_state.h in place of job_folder.h, because the folder now lives inside that struct. I also considered keeping the members and handing fill_job_attributes a long argument list. With this many fields, that is brittle and easy to get out of order. Forward-declaring the driver would not remove the dependency either. Configuration that is not job-specific stays on the driver: the colour flag and depth, the model index, the print method, the dry and strength settings. The header builder receives what it needs of those through a separate settings argument, so its new signature is fill_job_attributes(job, settings, attr). The priority code no longer needs its own member. The header derives it from the selected priority mode: 3 for mode 2, 2 for mode 4, otherwise -1.

Every use in the driver's source moves over: release_job_folder, every place begin_picture sets or clears validity, the monitor lookup, brightness and strength, and the database path. The refuse lambda still sets validity to 0 and releases the folder. The early throws still mark the job invalid before throwing. The comments on begin_picture and on the read_* hooks need updating: the colour flag and depth still go into the device, and the rest now go into m_job. The job-file source can also drop its private unique_ptr-with-free alias and use a shared heap-block type. I will then check that no other file still refers to the old member names. The end_picture and stream-writing paths probably need a look as well.

The edge cases are mainly about lifetime. release_job_folder must still return early when no folder is held and must clear the temp path when it releases one. begin_picture still releases a folder left over from an earlier job before it starts. The validity flag must start at 1 for each picture and drop to 0 on every refusal path, as it does now.

The tests that prepare a device by hand must now fill m_job: validity, database path, media id, priority, the quality key with its value from the generated database, media codes, brightness and copy count. Whatever build writes the job file, the tests should pin that end_picture still produces the same job file as before. They should also check that the header's priority field reads 3 for priority mode 2. Since the header builder no longer needs a driver, a direct test of fill_job_attributes built from a plain job state becomes possible and is worth adding.